The server is meant to hold many thousands of keep-alive connections at once, but the process still runs under the system's default soft limit on open files, often 1,024. Past that limit new connections fail well before the service's own connection cap. The process should be able to use as many descriptors as the system allows.

The HTTP service is moving to asynchronous I/O threads, and a waiting connection no longer costs a thread. The default for maxConnections goes from 1000 to 16000. Each open connection still costs a file descriptor, though. `main` currently only blocks SIGINT and SIGTERM before starting, so the process inherits whatever soft RLIMIT_NOFILE the shell or service manager gives it. That is commonly 1,024, far below the new cap. Accepts would start failing long before the service's own 503-past-the-cap logic comes into play.

In `main`, right after the signal mask is set, I call getrlimit(RLIMIT_NOFILE). If the soft limit is below the hard limit, I raise it to the hard limit with setrlimit. Raising the soft limit up to the hard one needs no privilege, and it is simple to do. A configured target value would not be simpler. If either call fails, the server carries on with the old limit rather than refusing to start. The large-connection test in the server tests probably also needs enough descriptors in the test environment.